A steady depth-averaged run with a wide box (type 0 over the channel and its banks) on a meandering reach never converges. Behind the box, a face on the first cross-section swings between two states for ever, and k's residual stays high after thousands of iterations. The convecting fluxes should settle on such faces, so the run converges and gives the expected contraction head loss. Faces that already settle smoothly should not be slowed.

Right now each face's convecting flux (convflow1..3) moves a fixed CONVECTING_FLUX_WEIGHT of the way to its new face flux every iteration. Behind a wide box the water runs back along a face, so that face's upwind coupling comes and goes with the sign of its flux. The face's answer then has a gain of about -3. A fixed half step turns that gain into -1, which is a pure two-state swing. I could lower the global weight, but that would slow every face that settles smoothly. Instead I want each face to take its own secant (Aitken) of its last two asked moves. The share is clamped between CONVECTING_FLUX_LEAST_WEIGHT and the given weight. If the secant is not finite or not positive, the face keeps the given weight.

That needs per-face memory of the last asked move and the share it took, for all three face directions. So I am declaring convasked1..3 and convshare1..3 beside convflow1..3 with the same [X+2][Y+2][Z+2] shape. Their definition, allocation and freeing probably live in a companion source file that still needs a look. The share has to reset to 0 wherever the fluxes are laid equal, that is with weight 1. A move within the rounding of the fluxes must not seed a secant. A test should run a wide box on a three-bend reach and check that it converges, that every section carries the discharge within 0.1 %, and that the head loss falls between the Borda-Carnot loss and the contracted-jet loss.